The `paginas` and `medir` commands each repeat the same half-dozen lines to parse a command line that holds only a printer choice and one report file. The duplication lets them drift apart. They should share one parsing path with identical behaviour, help and usage messages.

Right now `paginas` builds its own QCommandLineParser. It registers the printer options with `opcoes_impressora` and the report argument with `argumento_relatorio`, then calls `ler_linha`, which returns early for help or errors. It then checks the printer with `impressora_escolhida` and requires exactly one positional argument through `so_o_relatorio`, returning `erro_uso` on either failure. `medir` does the same steps in the same order. I want one shared function that takes args and the command name, fills `arquivo` and `impressora`, and returns `seguir` or the exit code. That keeps `paginas` to a single call.

This replaces `so_o_relatorio`, so the helper's header comment changes, and `medir` changes the same way. The order has to stay the same: help and parse errors first, then the printer choice, then the positional count. The message for no file and the "argumento inesperado" message for extra files should stay as they are. A test should check `--pdf` with one file, no file, two files, and `--help` for both commands.